When I relocate a project's files, only the second folder prompt is known to open in the folder that holds all of the project's files. The first prompt should open there too, so the search starts beside the files instead of somewhere unrelated.

The RelocateFilesCommand test answers yes to every question, selects the first project item and runs the relocate command. It then records the folder each dialog opened in. Today it checks that there were two dialogs and that the second started in the work folder, whose title names the project file. Nothing pins the first dialog, so wherever it opens is accepted. I want the search to start beside the proposed folder, which means both start folders should be the absolute path of the work folder.

Rather than add a second check for index 0, I'll compare the whole StartFolders list with a two-entry QStringList of that path. This fixes the count and both values in one assertion, and a failure prints the whole list. Both entries must match the form that QDir::absolutePath gives, so I still need to check how the relocate code builds the first dialog's start folder. The DialogTitles and Boxes checks stay as they are.